When a test runs a child process, standard error is written into the same captured stream as standard output. A test cannot tell what the program wrote to standard output from what it wrote to standard error, and when it wants output bytes "exactly as written" it gets diagnostics mixed into them. Callers should be able to ask, per run, for standard error to be captured apart and handed back alongside the output. Callers who do not ask should keep today's merged behaviour.

Today RunChild creates one temporary file, opens it as an inheritable handle, and gives that handle to the child as both hStdOutput and hStdError. After the child is started, the parent drops its copy of the handle. It then waits on the process and reads the output file back in 4096-byte chunks into result.output before deleting it. Both streams land in the same file, interleaved in whatever order the child wrote them, so nothing afterwards can take them apart. The fix has to happen at launch: standard error needs its own destination.

I'll put an opt-in flag on ChildOptions with a default of false, plus an error string on ChildResult. When the flag is set, I make a second temporary file through the same TempFileName and OpenInheritable calls and point hStdError at it. Otherwise hStdError keeps pointing at the output handle, as it does now. I could give every caller separate streams, but any test that currently expects diagnostics inside output would change meaning, so keeping it optional is the cautious choice. Pipes would be another route, but they need reader threads so the child can't block on a full buffer. Files already work here, and the same approach extends cleanly.

The read-and-delete loop will now run for two files, so I'll pull it into a small helper that opens the file, drains it, closes the handle before calling DeleteFileW, and returns the bytes. Closing before deleting matters: the reader is scoped so that it is released first. The parent's error handle has to be reset along with output and input right after CreateProcess. Otherwise, the parent's open write handle keeps the file open on the parent's side. When the flag is off, the error handle is an empty UniqueFile, and resetting it should do nothing; I should confirm UniqueFile handles that. The error file is read and deleted only when the flag is set, and its path is empty otherwise.

The header comments for the new field and the option need to say that error is filled only when the flag is on. For tests, I'd run a child that writes distinct text to each stream. With the flag on, output should hold only the stdout text and error only the stderr text. With it off, both should appear in output and error should be empty. I'd also check that neither temporary file is left behind afterwards.